Unquoted values in a .env file are not trimmed the way Compose trims them. Only trailing spaces and tabs are removed, so a value ending in a carriage return, vertical tab, form feed, no-break space, or another Unicode space keeps those characters. Also, a value that starts with "#" after the "=" and some white space, as in "A= #c", should be the text "#c", not an empty value. The trimming must not depend on the locale, and it must never cut a byte that belongs to a different UTF-8 character, such as the last byte of "à".

In read_line, the unquoted branch scans forward from q + 1 until it reaches the end of the line or a "#" preceded by a blank. It then trims backwards while cut[-1] is a space or tab. I can't tell exactly what q points at. It probably lets a "#" at the very start of the value count as a comment when white space comes just before it, so "A= #c" loses its value. I will start the scan at value + 1, or at stop when the value is empty, so the scan never begins past the end. The first character of the value can then never open a comment. The comment test itself still uses blank() and stays as it is.

The trailing trim is the real gap. Compose trims Unicode white space, but blank() only knows space and tab. I don't want isspace(): its result depends on the locale, and a single-byte test like it could treat 0xA0 as a space even though, in UTF-8, that byte ends other characters such as U+00E0, which is "\xc3\xa0". Instead I will add a helper that looks at the bytes just before cut and returns the length of a white space character that ends there. It covers ASCII space and \t through \r, the two-byte NEL and NO-BREAK SPACE, and the three-byte U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every multi-byte match is checked against the available length, so the helper never reads before value. The loop steps cut back by whatever length the helper returns.

Tests should check these cases:
- A value ending in "\xc2\xa0", "\xe3\x80\x80" or "\r" is trimmed.
- "A=\xc3\xa0" keeps both bytes.
- U+200B, which is "\xe2\x80\x8b", is not trimmed.
- "A= #c" gives "#c", "A=x #c" gives "x", and "A=" gives an empty value.
- The NUL checks still report correctly on the trimmed range.